The code doesn't follow one formatting style. Nested ternaries sit on a single line, and single-statement ifs put their body on the same line as the condition. Include order and line width also differ from file to file. The code should be reformatted consistently across the project so diffs stay clean and reviews focus on behaviour.

This file is a test double. Its setTrackVolume logs the call and ignores an out-of-range index. Otherwise it clamps the volume between 0.0 and 1.0 and applies the mute only when one is given. Three spots don't match the project-wide style: the chained ternary that builds the mute suffix, and two single-line ifs whose body follows the condition. I'll rewrite them in the new layout. The ternary branches get aligned on separate lines, and each guarded statement moves to its own line. Behaviour, the logged call text and the clamping bounds all stay exactly as they are.

Other sources get the same treatment in the same pass: includes sorted, long lines wrapped, single-statement bodies split. That is better than touching files one at a time. No new test is needed. The existing tests that read the recorded calls should pass unchanged, which shows the strings and semantics survived the reformatting.